Walks that only add up file sizes or match files still build a full path for every entry they meet. For folders with very many files, that is a string allocation and copy per file that nobody reads. Callers that need paths only for folders should be able to ask the enumerator to leave file paths empty and give only the entry's name.

Today `DirectoryEnumerator::next()` builds `item.path` with `appendPathComponent(top.logical, name)` for every entry it keeps. That happens on the fast path, where the listing's kind is trusted (`kindOnly` or `foldersByKind`), and on the `statx` path. A caller like `allocatedSizeOfContents` only reads each file's size and name. Folders it still needs by path to descend and keep the listing. So a path per file is wasted work. I'll add an opt-in option, `pathsOfFoldersOnly`, and build the path only when the entry is a directory. On the fast path that means `listedType == DT_DIR`; on the statx path it means `S_ISDIR(st.stx_mode)`. Making the saving the default would break callers that read `item.path`, so the option stays off unless asked for.

One edge: `infoFromStatx` receives `item.path`, which will now be empty for files. I still need to check whether it uses the path for anything beyond what the name gives. The test should walk a tree with this option set and compare against an examined walk. Entries, kinds and order must match, with paths cleared exactly for non-directories.